When another program edits the checklist file while the window is open, changing only one item's text, with nothing added, removed or ticked, the window does not reliably show the new text. Any outside change to the file should appear in the window within about a second, a lone rename included. The window should still keep the focus, the entry field's draft and the rows that are still there. Without this, someone whose list syncs from another computer can keep looking at a stale item name with no hint that it changed.

The external_change test starts from a file holding abc and puts the focus on the checkbox in row 2. It types "draft" into the entry field. Then it replaces the file by writing it in place, by renaming a new file over it, or by deleting and recreating it. Every case writes the same new content: b, c and d, all ticked. It then waits with QTRY_COMPARE for those texts and checks the tick and strike-out on row 1 only. It also checks that the focus followed the old row-2 item to row 1. So every case mixes a deletion, an addition and ticks, and none tests a change where only one item's text differs.

The store now matches another writer's items the way a text diff matches two versions of a text. That means a renamed item keeps its identity. My guess is that this is why a rename alone goes unnoticed: whatever decides the window must refresh probably looks at which items exist, their count or their ticks, and a lone rename changes none of these. I still need to look at that path in the window code. The fix belongs there, and this test should fail until it is in.

I don't want a separate test that repeats all the setup. Instead I'm turning the data table into three columns: how the file is replaced, the list it ends up holding, and the row where the focused item should end up. A ticked item is written with a trailing " [x]". A small support helper builds the file from such a list, replacing the old trick of swapping "false" for "true" in the JSON. The three existing cases keep b, c, d ticked with focus on row 1. The new "a rename alone" case writes a, b, "Goat cheese" in place. Since c is renamed but stays itself, the focus should stay on row 2.

The checks become general. I strip " [x]" from the list to get the expected texts. Then I check every row so that its checkbox and its label's strike-out match its marker. For the rename case, that also confirms nothing gets ticked by accident. The wait gets an explicit 1000 ms limit through QTRY_COMPARE_WITH_TIMEOUT, because "within a second" is what users are promised and the default wait is longer.

Every case still ends with three items, so the entry field stays at cell (3, 1). The assertions on the draft text and on the file's bytes equalling what was written stay as they are. The new string literals use the _s suffix, so I need to confirm this file has Qt::StringLiterals in scope, as the store test now does.